The scoreboard server can verify and rank submitted games, but it cannot show a game as a video. The page should be able to offer videos of its games, made by the server itself. Operators need control over where the videos are kept, how much disk they use, how many may wait, and how long one may take. Runaway or abusive requests must not exhaust the machine.

Today the options header covers listening, verification, connection limits, trusted proxies and backup. Besides normal serving, the command line has one hidden mode, a verifier child started with a fixed argument and fed on stdin, so no client data reaches argv. Videos need the same shape. I'll add a renderer mode whose argument is followed only by the output path the server itself chose, and record that path in `render_to` on the command-line result. Re-executing our own binary keeps rendering out of the server process, so it can be killed on a wall or processor limit. For that reason `video_seconds` covers both.

The folder defaults sensibly. With SQLite it sits beside the store, using the store's file name plus "-videos". With PostgreSQL there is no file to sit beside, so there are no videos unless a folder is given. A `video_folder` helper returning an optional answers this in one place. A cache size of 0 also means no videos. The queue bound needs at least 1. The parser must accept exactly three arguments for the renderer mode. Tests should pin down the default folder for SQLite versus PostgreSQL, that 0 MiB disables videos, and the range checks.